Sorting a PidlArray with a namespace's comparison callback, either through Sort or through SortByColumn, is unsafe when that comparison is inconsistent. Examples are one that reports a < b and b < a, or one whose answer changes between calls. The sort currently relies on the standard library and assumes a strict weak ordering, so a broken comparison can make it read or write past either end of the item buffer. Third-party namespaces are not under our control. Sorting must stay stable for well-behaved comparisons, and for any comparison it must never touch memory outside the array and never lose or duplicate an item.

Today Sort wraps the PidlCompare in a lambda that tests compare(a, b) < 0 and passes it to std::stable_sort over m_vector.items. SortByColumn does the same with a->handler->CompareItems(key, a, b) * direction < 0. A comment above them claims merge sorting never reads outside the range even with an inconsistent comparison. That is a claim about one library implementation, and the standard gives no such guarantee. Library sorts often use unguarded inner loops that stop only because the ordering promises a smaller element exists. An "always less" or a random comparison breaks that promise, and the loop can walk off the buffer. Both entry points call into namespace code, so I can't assume the predicate is well behaved.

I'll write a private template, StableSort, that takes the "less" predicate and does the whole job with every index checked against explicit limits. It does a guarded insertion sort over runs of 16, then bottom-up merges that ping-pong between the items and a scratch buffer from HeapAlloc. Every merge loop tests a < middle or b < right, and the insertion sort tests j > 0, so the predicate's answer only decides which item moves next and can never push an index out of range. Each item is written exactly once per pass, so the result is a permutation whatever the comparisons say. Stability holds for a consistent predicate for two reasons. The merge takes from the right run only when less(from[b], from[a]) is strictly true. The insertion sort shifts only while less(item, first[j-1]) is strictly true. I'm dropping std::algorithm in favour of std::utility for std::swap. The template declaration goes into the header next to the other private helpers.

There are several edge cases. With a count below 2 the function returns at once. At 16 items or fewer, no scratch buffer is requested and insertion sort does all the work. If HeapAlloc fails, I fall back to insertion sort over the whole array rather than failing. It is quadratic but correct and bounded. After an odd number of merge passes the sorted data sits in scratch and has to be copied back with memcpy. The last merge segment may be short, so middle and right are clamped to count. Sort still returns early on a null compare.

The tests should check stability at sizes around the run length and the merge widths: 2, 15, 16, 17, 33, 100 and 1000. They should use names of three lengths, tagged by position, so any reordering within a length shows up. A second test should run the random Inconsistent comparison plus always -1 and always +1 over several sizes, including 3000. It should confirm the count is unchanged and that the multiset of PIDLs before and after sorting is identical.